Identifying a handed-in file opens it more often than it needs to. The DSP-4 firmware, and any other 8192-byte file, gets opened twice. Files whose size alone rules them out still get opened once: the empty file, an 8193-byte file, the 8704-byte headered firmware, and multi-gigabyte files. Identification should open a file at most once. It should not open a file at all when the size already says it cannot be a game ROM or the firmware. The table test must hold identification to this, including the cases that expect no open at all, which it currently never checks.

The table in `TEST(Identify, TableOfFiles)` gives each case a `maxOpens`, and `countOpens` records how often the file under the test folder was opened during `identify`. The check only runs when `maxOpens > 0`. In that case it requires at least one open and no more than `maxOpens`. So a case set to 0, like "missing file", is never checked. Nothing stops identification from opening a file it should have dismissed by its size. The firmware and the 8192-byte noise case are allowed two opens, which suggests the firmware path opens the file again after a first read.

I want identification to decide from the size first. A file that is empty, 8193 bytes, 8704 bytes, or several gigabytes cannot match any ROM or the 8192-byte firmware. It should get its verdict without being opened. The archive code elsewhere is moving to a verdict that records why something was refused, as `WHY_EMPTY` or `WHY_SIZE`, along with the size. That fits naturally: the size-only refusal becomes a real outcome that needs no bytes. A file whose size could match is read once, and that single read serves both the ROM check and the firmware check.

I could just lower the numbers and keep the `> 0` guard. The zero cases would then still go unchecked, so the new promise would not be tested at all. Instead I run the check whenever `maxOpens >= 0`. The "at least once" requirement applies only when `maxOpens > 0`, and the upper bound applies always. With 0 as the bound, any open fails the case. -1 still means "not checked", which the folder and empty-path cases need, since opening a folder or an empty path behaves differently across platforms. I also update the comment on `maxOpens` so it states both sides of that rule.

The new expectations are as follows. The firmware and the 8192-byte noise case drop from 2 opens to 1. The headered firmware at 8704 bytes, the 8193-byte file, the empty file, and both sparse multi-gigabyte files drop from 1 to 0. The case at 4 GiB plus 8192 matters because a size truncated to 32 bits would look like 8192 and might tempt a read. Expecting 0 opens there catches that. The 1 MiB noise file that matches nothing keeps 1 open, since its size could belong to a ROM. The ROM fixtures, headered or not, keep 1.

There are edge cases in the counting itself. `counted` can be false where counting opens is unsupported, and the whole check is skipped then, as before. `opens[name]` reads as 0 for a file never opened, which is exactly what the 0 cases need. The "missing file" case becomes checked too. It should pass, since there is nothing to open, but if the counter records failed open attempts it may need a look.

Alongside this, `identify` in the identification code has to be restructured. It should stat for size and refuse early, then read once and test the bytes for both ROM and firmware. That code still needs checking for a second open on the firmware path. The test should pin down the outcomes together with the open counts: the same `result` and `game` as before, the 0 opens for size-refused files, and exactly one open where bytes are needed.